Looking up a found form in ListeOccurrences costs more than it should. Records sit back to back in the arena, so the 8 units read for a short form run into the next record's header. Every comparison of the first 8 units must therefore fetch a per-length mask pair and apply it before comparing. This lookup runs for every candidate occurrence in ajouterTrouvees, so the extra table fetch and the AND operations add up. The wanted outcome is a plain two-word comparison for the first 8 units, with identical matching results for forms of every length.

Today nouvelleForme places each record right after the previous one. It starts kMarge units before the arena's end, overwriting the zero tail the previous record left, and writes a fresh tail of kMarge zeros. The arena is therefore always readable 8 units past any record. For a short form, though, those units belong to the next record's header, and their contents are arbitrary. That is why ajouterTrouvees ANDs the two 64-bit reads with MasquesDe(t.longueur) before XORing them against t.mots. Masking is needed only because the bytes past a short form are not guaranteed to be zero.

I'd rather give every record at least 8 units of payload. nouvelleForme starts at the current arena size and resizes by kEnTete plus the larger of the length and 8. Resize value-initialises the new units, so the header and any padding come out zero. That also lets me drop the explicit fills and kMarge. The lookup then reduces to XORing the length and the two raw words. The cost is memory: a form shorter than 8 units now takes 8 payload units. nbUnites_ still adds only the real length. Forms of 8 units or more get no padding and still go through egales for the units past the eighth.

This only works if t.mots is also zero past a short form's end. I still need to check how the scan builds those words. I also need to look for any code that walks the arena by length instead of through debuts_, or that still refers to kMarge or MasquesDe, which may become unused. A test should insert adjacent short forms of lengths 1 through 8 and look up forms that match the first units but differ in length. It should also cover lengths 8 and 9 on either side of the boundary, and it should confirm that counts land on the right record.